The test files don't follow the project's formatting rules. Case tables pack several entries onto one line, trailing comments are padded with extra spaces, and lambda braces sit on their own line. The tests should match the formatter's output so that formatting checks pass and diffs stay clean.

In the EditorText frequency test, the case table puts four hertz-to-text pairs on each of two lines, for example 120 Hz through 8.0 kHz together. Other test files have the same habits: paired entries in tables, hand-aligned trailing comments, and lambdas passed to processWatching or assigned to render with the opening brace on the next line. These habits probably predate the formatter configuration, so running the formatter now rewrites these spots. I'll apply the formatter's layout rather than keep the hand layout behind suppression comments, because consistent output from the tool is the point.

Only the layout changes here: each case goes on its own line. The values and expected strings stay exactly as they are, including 999.6 reading "1000 Hz" and 9999.0 reading "10.0 kHz". The test logic is untouched, so the existing assertions stay as they are. Rebuilding and rerunning the suite should confirm nothing changed in behaviour.